Each boss-5 spray size (2, 3 or 4 records) has a drift ladder and a fall speed, but these sit in three separate constants plus a second chain of conditions for the fall. The two halves of a size are far apart and have to be kept in step by hand. Any record count that is not 2 or 3 quietly gets the four-record values. I want each size's drift and fall kept together, chosen by the record count, with identical behaviour for the sizes in use. The file should also match the project's current formatting, as the other boss-5 shot files do.

Today `Spray<N>` fills its row with two nested ternaries. `.drift` chooses among `kTwoDrift`, `kThreeDrift` and `kFourDrift`, and `.fall` chooses among 140, 120 and 110 on the same N tests. The header comment above already frames these as "the family's sizes", each with its own fall and drift ladder, yet the code keeps each size's data in two places. Adding a size or retuning one means editing two ternaries and a constant and keeping them matched. The final `: kFourDrift` / `: 110.0f` arm also catches every N that is not 2 or 3, so a mistaken pool size is never reported.

I'll add a small aggregate that holds one drift array and one fall, and build a constexpr table of these indexed directly by record count. Entries 0 and 1 are empty padding, so `kSpraySizes[N]` needs no offset arithmetic. The values stay the same: {-15, 15} at 140, {-13, 0, 13} at 120, and {-7, 7, -20, 20} at 110. `Spray` then reads `.drift` and `.fall` from the same entry. A switch or a helper function is possible, but it would keep the pairing buried in control flow. A table keyed by size reads like the comment and keeps each size on one line.

As for edge cases, `kSprays` is a constexpr array built through `Spray`. An N above 4 would index past the table during constant evaluation, which should fail to compile rather than fall back silently, and that is an improvement. N of 0 or 1 would still compile and give an empty drift with zero fall. I should check whether the line at the top of `Spray`, ahead of the return, already constrains N, and add a static_assert on 2 ≤ N ≤ 4 if it does not. The table element's drift is a full `kMostSprayRecords` array, and shorter lists zero-fill the tail. That matches how the old named constants were declared, so readers of `drift` see the same contents.

The rest is formatting. The volley helper's parameter list wraps differently now that the line limit allows more per line. The `ZANTOREX_BOSS5_VOLLEY` and `ZANTOREX_BOSS5_SPRAY` macros lose their column-aligned backslashes and use a single space before each continuation. The sibling boss-5 shot files get the same treatment: unaligned macro continuations, reflowed signatures, designated initializers in their row builders, and a re-sorted include in the test file. This is probably a formatter configuration change being applied across the set. Those edits are purely lexical, and the macro bodies, static_asserts and generated function names stay identical.

Nothing outside this file should need to change for the spray refactor. `SprayShotRow`'s `drift` and `fall` fields keep the same types, and callers only see the finished rows. I still need to check that `drift` holds its array by value, or by a reference that can bind to a table member, since the old code handed it a named constexpr array.

A test should pin each spray row's drift ladder and fall to the old values: the two-record rows at 140 with ±15, the three-record rows at 120 with -13, 0, 13, and the four-record rows at 110 with ±7 and ±20. The check should observe this through spawning and moving the bullets, for example x after a known interval, rather than by reading the table, so that a mix-up between size and index shows up. The existing static_asserts tying each row to its `gBoss5Shot` buffer must still hold, and the reformatted macros must still produce the same functions.